The water-quality graph follows tanks by their names, so it goes wrong when two tanks share a name or a tank is renamed. Picking a tank in the graph's tank box draws a tank looked up by name. Asking for the graph from the menu falls back to whatever the logbook tree has selected, but only when the graph has drawn nothing yet. The graph should follow each tank by its key. The graph command should draw the tank the keeper most recently picked, whether in the logbook tree or in the graph window. A picked tank that has since been deleted should be ignored.

At present the graph window keeps m_currentTankToGraph as a tank name. fillTankBox compares and restores the box by item text. graphTank looks the tank up with findByName. When the box is not showing that name, graphTank searches the items by text and re-enters through chooseTank. chooseTank sets m_restartTank so the tank starts from page 1. The main wiring's showGraph hook asks the logbook for currentTankName, and only when the graph's currentTankToGraph is empty. Everything here keys on names, so tanks that share a name collide, and a rename loses the tank. The flow between chooseTank and graphTank is also circular and hard to follow.

I will make the tank key the identity throughout. The box carries tank names as text and keys as item data. fillTankBox compares both and restores the selection with findData. The state becomes an optional key, which is empty before the first drawing, and a firstPage argument replaces m_restartTank. A new private drawTank(tankId, firstPage) does the lookup with findById and the paging. graphTank takes an optional key. With a key, it draws that tank on its current page. Without one, it draws the tank it has, if that tank is still in the box, or else the first item from page 1. chooseTank emits a new tankPicked signal and draws from page 1. The logbook gets the same signal. The main window records the last pick, and showGraph passes that key on after checking it with findById. currentTankToGraph goes away. I still need to look at its callers and at whatever implements showWaterGraph, which now takes a key.

Tests should cover two tanks with the same name, each drawn as itself. They should check that a selection survives a rename after the box refills, and that the menu graph follows a pick made in either window. A deleted picked tank should fall back to the tank already shown. Reopening the graph without a key should keep the current page.